Checking whether a pty line's terminal settings are back as they were found can give a false "changed" result. The whole termios struct is compared byte for byte, so padding bytes that nothing clears can differ. Only the real settings should decide the answer.

PtyLine::SettingsAsFound currently calls tcgetattr into a zeroed termios and then memcmps the whole struct against m_initial. That compares every byte, including padding and any unused trailing space. Value-initialising `now` does not settle what those bytes hold after tcgetattr, and it settles nothing about m_initial. So the result can be false even when the settings are equal. I'll compare field by field: the four flag words, c_line, c_cc with memcmp (a plain array, no padding inside), and both speeds through cfgetispeed and cfgetospeed, not raw struct members. The early return for m_slave < 0 or a failed tcgetattr keeps its meaning.

The same whole-struct memcmp sits elsewhere. The test helper SameSettings ends with one that undoes its own per-field checks, so that tail goes and c_line joins its checks. SameTermios in the other test should call SameSettings. A test should show that two termios with equal fields but different padding bytes compare equal.